When a journal file cannot be used, it is set aside under a suffixed name and a new journal is begun, and the user is told so. This happens in two places: when a journal is opened and found newer, foreign or damaged, and when a journal open in use is renewed after damage. Each place builds the suffix and the message on its own, so the wording can drift apart between them. Both paths should name the set-aside file and word the note the same way, so users always see one consistent message.

Today `Journal::Open` loops over the file. When the state is newer, foreign or damaged, it picks a suffix inline ("newer", "foreign", "damaged"), calls `MoveAside`, and appends a sentence to `said` that names the path and why it was set aside ("was written by a newer TestOrvek", "is not a TestOrvek journal", "is damaged"), followed by "; it is kept as ASIDE and a new journal begun". `Journal::Renew` does the damaged case a second time. It passes the literal "damaged" to `MoveAside` and writes its own copy of "is damaged; it is kept as ... and a new journal begun" into `note->text`. The two texts match today only because they were typed twice. Any change to one would leave the other behind.

I'll move both pieces into small file-local helpers. `AsideSuffix(State)` returns the suffix, and `SetAsideNote(path, state, aside)` builds the sentence. `Open` and `Renew` then both call them, with `Renew` passing `State::kDamaged`. I'd rather keep two helpers than one that also does the move. The failure messages differ between the two paths ("cannot be read as a journal, nor moved aside" versus "is damaged and cannot be moved aside"), and `Open` joins notes with "; " into `said` while `Renew` assigns `note->text` directly. Folding the move in would blur those differences. Any state that is not newer or foreign falls to "damaged" in both helpers, the same as the present ternaries. The wording stays exactly as it is now.

The write paths elsewhere have the same duplication. `AddAll` and `AddLoadRun` each spell out "is damaged; nothing more is written into it". That should become one helper there too, so the damaged-journal text has a single home in each file.

A test should check that renewing a damaged journal produces a note and an aside file name identical to what opening an already-damaged file produces. It should also check that the newer and foreign cases keep their exact suffixes and sentences, since users and scripts may look for those file names.